The passport dialog's file-name field allows only 10 typed characters. When a stored name with its ".txt" ending is shown again, it is longer than 10, and the field then accepts that longer length for typing too. The stored name should still be shown whole, and the user may keep, shorten or replace it. But typing or pasting must never leave more than 10 characters in the field.

Today showStored raises EditFile1's maxLength to the larger of 10 and the stored name's length, so that a name like "xxxxxxxxxx.txt" fits. That single number does two jobs: it is how much the field can display and how much the user can type. Once it grows to 14, the user can type 14 characters. I can't just lower maxLength again, because then the stored name would not fit in the field.

So I keep maxLength for display and move the typed limit into a QValidator, which I declare as a nested class in the header and hold as a member pointer. It remembers the text before each edit, which a textChanged connection and showStored keep up to date. It leaves edits that only delete alone, so a long stored name can be shortened. It cuts inserted text so that at most 10 characters remain. If there is no room at all, it restores the previous text. The constant 10 becomes named in one place.

Tests should pin down the following:
- Typing 12 characters over a selection yields 10.
- After an OK, the 14-character stored name shows again in full.
- Deleting from that name works.
- Inserting into it is refused.
- Replacing it is again capped at 10.